The diagram editor has no undo or redo. If you add text, edit a caption, cut or paste elements by mistake, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo. They should step back and forward through those changes, and each item should be enabled only when there is a step to take. Opening a file or starting a new diagram should start a fresh history.

Today TMainForm applies every edit directly. ScrollBox1MouseDown creates a TTextShape for tmAddText, TextDblClick rewrites a caption, CutActionExecute copies and then deletes the selection, and PasteActionExecute reads a clipboard stream into the work area. Nothing is recorded, so there is nothing to reverse. I want one history object owned by the form, held as a unique_ptr and exposed through History(). Commands open a scoped change on it with a name such as "Add Text" or "Cut", touch the elements they alter, and let the scope close the step. I prefer this to having each handler write its own inverse because it keeps the handlers short, and it fits the stream machinery: element records can be written out and read back in place.

Edge cases need care. Loading a file must not become an undoable step, so OpenFile reads under a quiet guard and clears the history afterwards, and NewActionExecute clears it too. Paste also changes the work area's own stored properties, and a pasted element may take over an existing caption, so both belong in the step. Undo re-reads elements, so they need their hooks back. I will split the per-control branch of ReattachHooks into AttachHooks so it can be reused. The destructor must reset the history before the elements are torn down.

The Edit menu gets Undo and Redo items, and UpdateMenuClick refreshes them. Tests should check that Cut followed by Undo restores the elements with their captions and connectors, that Paste followed by Undo restores the work area's properties, and that Redo reapplies the step. They should also check that after Open or New, Undo is disabled.